On Windows, the plugin takes its settings only from a file given with -f. Asking for them through --settings-command is refused, as are the other ways that do not use a file, so a decrypting command cannot be used there at all. A settings command should work on Windows as it does on Linux: it should give the same check result as the file with the same contents, and report clearly when the command fails, cannot be found or runs past the deadline. --settings-credential on Windows should also say plainly why it cannot work.

Today the Windows side rejects these ways early. HandOverPossible is documented as refusing on Windows with the reason in problem, and PluginMain checks it before the buffer and the settings sources. FindProgram on Windows sets "no settings command runs on Windows", and RunCommand marks the run kNotStarted without starting anything. HandedSettings is only described for Linux, where it is a sealed memfd that the tool opens as /dev/fd/3. Nothing on Windows lets the tool read settings that never touch a disk.

I plan to implement the missing pieces rather than keep the refusal. HandedSettings gets a Windows form: a named pipe with a random name that only the plugin's user may open, served from locked memory to every open for as long as the object lives. The tool then reads a path just as it reads a file. FindProgram searches PATH for the name as given and with .exe added. It skips relative folders so that the engine's current folder is never used, and it takes a name that contains a folder as written. RunCommand reads stdout into the SecretBuffer and stderr into errors on separate threads. It marks the output as too much when the buffer fills, and the destructor wipes errors. Once this works, HandOverPossible is no longer needed, and I drop it from both platforms and from PluginMain. A credential has no systemd directory to read on Windows, so that path needs its own message, and I still need to decide where that check goes.

Edge cases include a command that exits with a nonzero code, a program that is not in PATH, and one that never finishes. The not-found message includes the PATH value, so the test can only compare its start.

The test runs on both platforms with their own commands (cmd /c type or cat, an exit 3, a ping or a sleep). For three settings cases it checks that state, summary and long output match the -f run. It pins the exact exit-code and deadline messages, the program named in each, and the not-found prefix. It checks that a 2 s deadline stops the run after at least 2 s and before the grace and slack allowances pass. On Windows it also pins the credential message.